The busy notice that sits over the main window during a long run gives the user no way to stop the run. The only choices are to wait or to send it to the tray. The notice also disables the main window itself whenever it is activated. That means a window manager that activates it late, or for a run that should leave the window alone, can lock the user out. The notice should offer a visible way to stop the operation. Whether the main window is usable should depend only on the run actually in progress.

Right now frmTipBusy calls main_->setEnabled(false) in its WindowActivate handling. The notice therefore decides on its own that the main window is held, and it does so every time it gains activation, not only when a run begins. When the program returns from the tray, ReturnFromTray shows the notice if the tag is "Busy" or if flags_.logTaskRunning reports a selected-numbers or shrink run. That flag names two particular kinds of run. What the notice really cares about is whether the current run is one that shows it. Elsewhere the session now reports its run, and frmMain follows it, enabling or disabling itself through Session::HoldsMainWindow. So the notice should stop touching the main window. I keep centreOverMain, AlwaysOnTop and the blink on activation, and I leave a comment saying why the disable is gone.

For stopping, I add a "停止" label on the notice. It gets the caption's font, a pointing-hand cursor, an underline and a tooltip, and it is placed at the bottom-right corner with adjustSize and move. The notice already reacts to mouse events through its event filter on the overlay, so I install the same filter on the label. A mouse button release there emits stopRequested and consumes the event. I emit a signal rather than reaching into the session directly, because the notice only holds RunningFlags; frmMain connects the signal to Session::stopRun. The RunningFlags field becomes noticeWanted, backed by Session::ShowsBusyNotice.

Tests should check that a release on stopLabel() emits stopRequested exactly once. They should check that a double-click on the overlay still hides the notice to the tray. They should check that activating the notice leaves the main window's enabled state unchanged. Finally, ReturnFromTray should show the notice when noticeWanted is true even when the tag is not "Busy".